Both `Lagre_Flytur` and `Lagre_Resultat` turn a failed lock or an unreadable file into a storage result, and each carries its own copy of that logic. The two copies are already identical and could drift apart. Both stores should always report these failures the same way, with the result codes they give today.

In `Lagre_Flytur` today, when the `Fillaas` is not held, I return `Laasfil_Ikke_Vanlig` for a special lock file, `Opptatt` when the wait ran out, and otherwise whatever `Lagringsfeil_For` gives for the lock's error code. When `Les_Fil` fails, I return `Ikke_Vanlig_Fil`, then `For_Stor` with the error code, then `Uleselig_Fil` for EACCES or EPERM, and otherwise fall back to `Lagringsfeil_For`. `Lagre_Resultat` repeats both ladders word for word. I will move them into two functions, `Laasfeil` and `Lesefeil`, that sit next to `Lagringsfeil_For` and are declared in its header. Each store's check then shrinks to one line.

The order of the checks has to stay exactly as it is. A special file must win over the size check, and the size check must win over the permission codes. Because both callers now share one implementation, they cannot drift. The header needs to include the file-utilities header so that `Fillaas` and `Filinnhold` are known there. Tests should check that each branch, for both the lock and the read, still gives the same `Lagring` value and error code from both stores.